The main window manages the device library, the upgrade notice and its "Upgrade device" menu entry with hand-written new and delete. Every exit path has to remember its own cleanup: the failed-connect branch, replacing an earlier upgrade offer, and releasing on disconnect. That is fragile and hard to review, and a missed or doubled delete means a leak or a crash at disconnect or shutdown. I want these objects to have one clear owner, so they are freed exactly once, automatically. Connecting, upgrading and disconnecting should behave exactly as they do today.

Right now `connectDevice` allocates a `dvkCommLib::CommLib` with `new`. On a failed `connect` it deletes it by hand before returning false. On success it passes the raw pointer to `offerUpgrade` and appends it to `commLibs`, which `releaseDeviceLibrary` later walks, disconnecting and deleting each entry. `offerUpgrade` builds a `SwitchableNotification` with `new` and gets an action from `helpMenu->addAction`. `removeUpgrade` takes the action out of the menu, deletes both objects and nulls both pointers. None of this is wrong today, but it depends on every path pairing its allocation with a delete. The header also already needs `<memory>` for the broader move of device-dependent objects into an owned session.

I'll make `commLibs` hold `std::unique_ptr<dvkCommLib::CommLib>`. A Qt container wants copyable elements, so it has to become a `std::vector`, and `append` and `first` turn into `push_back` and `front`. The failure branch then simply returns and the library frees itself. `releaseDeviceLibrary` only disconnects and then clears. `offerUpgrade` never takes ownership, so it should take a reference rather than a pointer. `upgradeNotice` and `upgradeAction` become unique_ptrs, and `connect` gets `.get()`. `removeUpgrade` reduces to two resets. Deleting a QAction drops it from every widget it was added to, so the explicit `removeAction` is redundant; I'll leave a comment saying so.

Ownership of the Qt objects needs care. The notice is parented to `this` and the action to `helpMenu`. A unique_ptr member is destroyed before the QWidget base runs its child cleanup, and a deleted QObject detaches from its parent, so there is no double delete at shutdown. I could instead lean on parent ownership and `deleteLater`. But then the lifetime of a replaced notice would be less obvious, and a stale pointer would survive until the event loop runs.

`commLib()` calling `front()` on an empty vector is undefined, much as `first()` on an empty list was, so callers still must only use it while connected. The behaviour where `removeUpgrade` runs only when the device is upgradable stays as it is. Tests should pin down a few things. A failed connect leaves `commLibs` empty. Offering an upgrade twice leaves exactly one "Upgrade device" entry in the help menu. Disconnecting clears the libraries. Destroying the window with an upgrade offer present does not crash.